A gamepad still can't open or drive the options menu; only the keyboard can. The menu button should open and close it. The d-pad should move the cursor and repeat while held, LB and RB should change tabs, fire should confirm, and the back actions should go back. Either pad should work. While the menu is up the paused game must receive nothing from the pads. A fire button held through the menu must not fire once it closes. A key released in the menu must work again afterwards. Resizing the window must redraw the menu.

Today `pad_actions` turns a pad's press edges straight into game events. Only the exit action checks `menu_open_flag`, and there it calls `menu_back` instead of posting `EV_ESCAPE`. The previous-weapon, rocket and grenade actions, and the next-weapon key, are posted whether or not the menu is open. With the default binds, LB (previous weapon) would reach the game under the menu and RB (next weapon) would leak into the paused game. No pad action opens the menu or moves its cursor. `drain_events` ignores resize events, so the menu's cached `menu_drawn_sig` survives a size change and the menu is probably not redrawn.

I'll keep the fix in the mapping layer, since that is where edges are already computed per pad. I'll add a menu edge and LB/RB edges to `pad_edges`. Each action branches on whether the menu is up: the menu button toggles the menu, previous-weapon and rocket go back, and grenade does nothing. LB and RB must change tabs whatever is bound to them. So when the menu is up, any action bound to those buttons has its edge masked, rather than forcing players to avoid binding them. A resize clears `menu_drawn_sig[0]`.

Direction repeat needs per-pad state: the previous directions and the time of the next repeat. The first move happens on the press, the next one after `MENU_REPEAT_FIRST_S` (0.4 s), and then every `MENU_REPEAT_NEXT_S` (0.09 s). The test should pin the boundary exactly. Held from 10.0, the cursor is still one row down at 10.399 and two at 10.401, then three by 10.5 and four by 10.6. After releasing down, a single press of up must move the cursor back one row.

There are several edge cases. Opening the menu forgets what was sent, so hold and aim go out as 0 once. After that, held fire, hold and the held menu button must produce nothing at all. Closing resends everything. `EV_PAUSE 0` comes first, then the joystick bytes as zero, and hold comes back as 1 if the trigger is still down. A fire held through the menu sets `pad_fire_blocked` for that pad and stays off until it is released and pressed again. That must hold for the second pad too, whose fire maps to `EV_JOY0`. During a pad rebind capture, a button already down on the capture's first frame is not taken, and the d-pad does not navigate. After the capture, a d-pad that is still held must not move the cursor until it is released and pressed again. On the keyboard side, a key pressed and released while the menu is open must post normally after the menu closes.

Tests that open the menu need a built menu and a language. I'll set `BKM_TEST` so closing the menu does not write options.json. Then I'll call `lang_init`, `lang_set("en")` and `menu_build`.

The existing escape test assumed `EV_PAUSE 1` was the last post of the frame. Other posts may now share that frame, so it should only check that the event is present. I'll also check that LB/RB tab changes post no `EV_KEY` or `EV_WEAPON_KEY`, and that fire on the tab bar returns focus to the first item. With previous-weapon rebound to Y, pressing Y must close the menu without posting a weapon key. A resize event through SDL must clear `menu_drawn_sig`.